A permeability spline with a very large degree makes the curve evaluation hang or crash with a stack overflow. It takes the slow recursive path whenever the fast path does not apply, for example on a NaN or infinite field or unusual knots. Such input should fail cleanly, early, with a clear ValueError instead.

When permeability_record reads the spline, it checks only that spl_k is not negative and that there are enough knots for spl_num_coeffs + spl_k + 1. The plain Cox-de Boor recursion runs whenever the fast path does not apply. It makes about 2**k calls per coefficient and nests k deep, so a large degree either takes forever or overflows the stack. No check stops that today. Real curves have degree 3 to 5, so I cap the degree at 20 with a named constant and raise a ValueError that states both the degree given and the limit. I place the check right after the negative-degree check, before the knot count is computed.

Another option is to rewrite the evaluation iteratively. That is a bigger change and still leaves the exponential cost, so a bound is the better fit. A test should accept degree 20 and reject degree 21 with the new message. It should also confirm that a negative degree still gives its existing error.